The comment on JackMIDIService::send says it can be called from any thread, including render, but it says nothing about concurrent callers on the same port. Since the per-port queue probably assumes a single producer, the documented contract should state that only one thread at a time may send on a given port. Plug-in render calls already behave this way.

Right now the header comment on send only tags it "[any, render]" and promises it never allocates, locks or makes a system call, returning kMIDIMessageSendErr when the port's queue is full or the list is too long. That reads as though several threads could push onto the same port at once. A lock-free, non-allocating queue like this is probably single-producer, so two senders racing on one port would break it. I'd rather narrow the documented contract than add a lock or a multi-producer queue. Either of those would undercut the render-thread guarantees, and the real callers, plug-in render calls, are already serialised per port. Separately, refreshDestinations casts away const on this. That deserves a short note explaining that learning a new JACK port hands out a handle even during a const enumeration, so readers don't mistake the cast for a slip. Neither change alters behaviour. A test could send from one thread per port, across several ports concurrently, and check that every packet arrives in order. It should also pin down that kMIDIMessageSendErr appears only on overflow or an over-long list.